The whole-run entry point today only serves batch use: it takes a request with every answer filled in up front and returns just true or false. The Generate dialog cannot drive the same sequence, because it asks for the method file, the RTF file and the row/section choice at particular points, and the user may cancel. Callers also cannot tell why nothing was written. Dialog and batch runs should share one sequence, with the answers supplied as they are needed and an outcome that says where the run ended and which RTF file was being written.

GenerateTopicFile reads a RunRequest that already holds the class info pointer, an optional method file, the RTF path, the excluded property and event rows, and the sections. It returns false for a missing class, a class with no published properties, or one whose properties are all events, and otherwise writes everything and returns true. The interactive path cannot use it. The dialog decides the method file and the RTF file only after it sees default names, which come from the prepared tables and from the project's RTF file. It picks rows from the tables as filled, and it may cancel. A single bool also hides the reason a run stopped.

I will replace the request with a questions object that is consulted at each step. The new runGeneration takes the class info directly instead of a nullable pointer, so the "missing class" case goes away. If Props is empty it returns the default GenerationEnd::NoProperties before PrepareRun runs, so the tables stay untouched. After PrepareRun it clears MethodTable and asks for the method file, offering MethodFileDefaultName(tables). No answer means a run without methods, even if an earlier run had loaded some. Then it asks for the RTF file, offering RtfFileDefaultName(projectRtfFile). With no answer the run ends as NoRtfFile. After FillClassTables, an empty property table gives OnlyEvents. Otherwise the result is set to Cancelled and choose is called with a callback. Only a confirmed choice applies the exclusions, marks the result Written and writes.

A callback fits better than having choose return a choice. The dialog shows the lists and reports errors itself, so it needs the write to happen while it is still open. That is also why writtenRtfFile is set before WriteAllSections runs. If a writer throws, whatever catches the exception inside choose still gets a result that names the file. The header comment says so. The ordering matters, and I want a test that pins it.

Turning names into excluded rows currently lives in the command-line tool as markExclusions, and it throws UsageError there. Batch callers other than the CLI need the same mapping, so I am moving it next to the run as choiceExcluding. It builds its own GenerationTables, fills them from the class, and returns a GenerationChoice. Names cut to the listed length can repeat, so one name adds every row that shows it, in either table. A name that matches no property or event raises UnknownExclusion carrying the type name and the name. The library should not know about the CLI's error types, so the CLI catches UnknownExclusion and rethrows it as UsageError with the same text.

Beyond this file, the header needs GenerationChoice, GenerationEnd and GenerationResult plus a forward declaration of GenerationQuestions. A preset implementation, PresetAnswers, answers from fixed values for batch use. The CLI's generate builds PresetAnswers from its options, passes an empty project RTF file, and treats any end other than Written as a failure. The dialog code will probably need an implementation of its own. That still needs a look.

The tests move to PresetAnswers. They should pin each GenerationEnd value. They should check that the property table stays untouched for NoProperties, that a missing method-file answer leaves MethodTable empty after an earlier run, and that Cancelled writes nothing. For a writer that throws, writtenRtfFile must still be set. For choiceExcluding: a repeated truncated name excludes all of its rows, names matching both tables mark both, and an unknown name throws UnknownExclusion.